Writing indentation at the start of a line does one output reservation and one append for each indent piece. With deeply nested partials there are many pieces, so this repeated growth costs time on a hot render path. Indentation should reach the output in a single growth, with output unchanged.

Right now the indent routine returns early when we are not at a line start, or when the line is empty (it starts with '\n' or "\r\n"). Otherwise it walks frame.indents and, for each piece, calls reserveOutput and then appends to r.output_. A chain of nested partials builds up one piece per level. So a single line start can trigger many reserve checks and many appends, each of which may grow the string. I want to add up the piece sizes first, reserve once, resize the output once, and memcpy each piece into place. That keeps reserveOutput as the one place that manages capacity. Building a temporary string of the joined indents would cost an extra allocation, so I'm not doing that.

One edge case is a total of zero. Then I return early, so there is no pointless reserve or resize. Empty pieces inside a non-zero total just copy zero bytes. I need to include <cstring> for memcpy. Tests should check that nested partial indentation produces exactly the same text as before, that empty lines still get no trailing whitespace, and that chains with empty indent pieces still render correctly.